The playfield picture currently allocates and blacks out a full RGB32 image as soon as it is constructed, even though a window that paints the pending drawing steps directly may never read those pixels. That wastes memory and setup time for nothing. The picture should cost nothing until its pixels are actually needed. It must still behave as before: it is black when nothing has been drawn, whether painted onto a window or read back as an image, and it keeps reporting its width and height correctly.

Right now TImage owns a QImage, fills it black in its constructor, and hands a reference to TCanvas. Every size check in the canvas reads that image's dimensions through target. Draw uses target.rect() to reject bitmaps that land off the picture. FullWidth and CoversAllRows use target.width() and target.height(). PaintOn clips to target.rect(). So the canvas can't even reason about geometry without a real, allocated image, and that is why the image has to exist up front.

My plan is to let the canvas own its surface. It keeps a QSize for all geometry and holds a QImage that stays null until someone needs pixels. Every place that uses target's dimensions switches to size. The alternative of keeping the reference and allocating lazily in TImage would leave the canvas depending on an image that might be null. Its size checks would then all return zero, and bitmaps would be dropped as off-picture. Owning the size in the canvas avoids that. Target() is the one place that must produce pixels: if target is null, it creates an RGB32 image of size, fills it black, and then replays the pending steps. PaintOn must not force allocation. When the target isn't covered and is still null, it fills the shown area with black under Source composition, which matches what the black image would have given.

Edge cases follow from this. When an opaque full-picture step sets targetCovered and clears the steps, PaintOn never touches the target at all, so a window that only paints never allocates. Reading the picture later still works because Target() allocates black and then applies the steps. A null target together with targetCovered is fine for the same reason. TImage must now build the canvas with width and height, and it takes Width and Height from the canvas since it no longer has an image of its own. The header comment should say the picture starts black. Picture() calls Target() on a mutable canvas, so that path stays as it is.

A test should build a TImage and paint it into an image prefilled with a non-black colour such as green. The painted result must come out black, which shows the fill really overwrites the area. It should also check that Picture() equals a black RGB32 image of the same size and that Width and Height are unchanged. The existing step-count tests should keep passing because the covering logic only swaps the source of the dimensions.